The fast sine routine stays accurate only while the argument divided by pi stays small. Once the quotient passes about 2^23, the range reduction stops being exact and the result drifts far from the true sine, even though the polynomial itself is fine. Large arguments should give results as accurate as small ones across a much wider range, with quotients up to just below 2^41. Callers can then pass large phase values without first wrapping them.

Right now fast_sine gets q by rounding x / pi with the rounding-shift trick, then computes r as ((x - q·kPiA) - q·kPiB) - q·kPiC. The comment says the first two pi parts have short mantissas, so q times each part is exact only for |q| < 2^23. Beyond that, q·kPiA already rounds, and its error is of the order of the last bit of the large product, not of r. So r, and with it the sine, is wrong by far more than the polynomial's bound of under 2^-59.

One option is to cut pi into even more, even shorter pieces, but that adds a product and a subtraction for each piece and still caps q at some fixed size. Instead I split q itself. Using the same shift trick on q·2^-21, I get q_high, a multiple of 2^21, and q_low = q - q_high, with |q_low| at most 2^20. Each piece then has at most 21 significant bits. Pi is re-cut into two parts with 32-bit mantissas and a third part that is the double nearest to the remainder (the rest after that is under 2^-121). That makes all four products with kPi1 and kPi2 exact. The first three differences are exact as well. When q_high is 0, x - q_low·kPi1 is exact by Sterbenz's lemma. Otherwise all the operands are multiples of 2^-43, and the partial results stay below 2^22 and shrink to below 2. Only the last two subtractions round, for at most 2 units of 2^-53. I need to write this argument into the comment.

Tests should compare against a high-precision reference for x close to multiples of pi at quotients near 2^23, 2^30 and just under 2^41, with quotient splits of both signs. They should also check small x, where q_high is 0. Any documentation that states the supported input range probably needs a look too.